The test helpers keep two copies of the same glibc iconv wrapper and two copies of the hex-dump formatter. One copy of each lives in the conversion-test header and one in the code-table test header, and the copies go by different names (IconvBytes versus Iconv, HexOf versus Hex). Tests that use both headers get confusing, and any fix to the reference converter has to be made twice. There should be one shared reference converter and one hex formatter, under one name each, that every test uses.

Right now the conversion-test header defines inline IconvBytes and HexOf and includes iconv.h for them. The code-table test header holds line-for-line the same logic as inline Iconv and Hex. Both headers already include tests/support.h and both work inside zq::test. So that support layer is the natural common home. I will declare Iconv and HexOf in support.h and define them once in its source file, which already wraps shell helpers like RunShell. That also moves the iconv.h include out of both headers into one translation unit, so test files stop pulling glibc iconv through the headers.

For the names I keep Iconv, since it is shorter and already used by the code-table side, and HexOf, which reads better and matches the conversion side. Every call has to follow. In this header, HostRecord switches from IconvBytes to Iconv. The put-text and kanji-log tests call test::IconvBytes, which becomes test::Iconv. The kanji arithmetic and mixed-field tests use test::Hex, so their using-declarations and every call move to HexOf. I still need to search the rest of the tests for other callers of the old names.

The behaviour must not change. The buffer is sized at four times the input plus 16. Success still needs every input byte consumed and the final flush call to succeed, and output is written only on success. HexOf still gives uppercase pairs joined by single spaces. The existing tests are the check: KanjiLogTest's ASSERT_FALSE on 0x8740 pins the refusal path, and the mixed-field cases pin exact strings like "41 88 9F 42".